Chinese text in RTF files from some word processors imports with the wrong formatting. Those files put the CJK font, size and weight behind \dbch as associated properties (\af, \afs, \ab), while \f and \fs describe only the Latin text around it. The reader should give double-byte characters their associated format and leave neighbouring Latin letters on the plain format, so mixed text keeps its intended fonts.

As I understand the reader today, it probably applies only the plain character format (\f, \fs, \b) to every run. Associated keywords such as \af, \afs and \ab are either ignored or folded into the plain format. Either way, the ideographs in such a file end up in Times New Roman at the Latin size. The fix is to track associated font, size and weight per character class (\rtlch, \ltrch/\loch, \dbch), scoped to the group like other state. When a character is inserted, the reader picks the format for its class: double-byte characters take the \dbch values, Latin ones take \f/\fs. A missing associated value falls back to the plain one. I prefer this to just treating \af as \f, because \af follows each of \rtlch and \dbch here and would clobber the Latin font.

The test should pin the edge cases. In the first group, \afs44 and \ab under \dbch give the CJK run 22pt bold in 宋体, while " AB" stays Times New Roman 12pt and not bold. Fullwidth punctuation like "，" must count as double-byte. In the second group no \dbch size is set. The \afs30 after \rtlch must not leak into double-byte text, so "筋" inherits 宋体 from the outer \dbch\af1 and falls back to 12pt.